A sheet whose cell count is known up front still grows its cell array step by step. Every sheet past a modest size also ends up in huge pages, both in the grid and in the sink it emits to. For small and medium sheets, that extra memory outweighs the faster faults. I want the grid to take room for a known count at once, and to keep sheets of up to a few million cells in ordinary pages.

Today `SheetGrid::cells_` and the sink's cells use the default huge pages. `hugeFor` picks huge pages for any block of at least `kLargeHugeFrom`. A huge block can cost up to a 2 MiB page more than it needs, and emit() holds two arrays at once. So I'll add a `reserve(cells)` that maps the room in one go, clamped to `kMaxTableCells`. Below `kSmallPagesBelow` cells it uses small pages. The choice lives in `pages_`, which emit() passes on to `sink_.reserveCells`, so both arrays agree. A grid that is never given a bound keeps huge pages.

I'll let `LargeArray` carry a page kind through to `large_realloc`. The header must remember "small" so `remapped` never moves such a block into huge pages. The sink only switches pages when its cells are still empty, because a mapped block keeps its own. With small pages, the 2 MiB `kForgetStep` would let the sink outgrow what the grid gives back, so I'll cut it to 256 KiB. Tests should check that resizing keeps the bytes for both page kinds across every size step.